When a poll answer on a measuring page is lost, cut off, or never sent, the link stays marked busy and polling stops for good. The link should recover from a lost poll by itself. If the instrument stays silent, the stale reading should stop showing.

Right now `pollWhenIdle` refuses to send while `LinkIdle` is false, and only a complete poll answer puts it back. If an answer never arrives, or only part of one arrives, every later `pollTick` on MeasDisplay, EnlargeDisplay or BinMeas gets false back and sends nothing. The link hangs with half an answer in `ReceiveBuffer` and the last reading frozen on screen. To fix this I record when each poll sent through `pollWhenIdle` goes out. A poll counts as overdue once the time since then exceeds `settleDelayMs()` plus a fixed grace, which is longer than any reading should take.

Abandoning an overdue poll drops the partial buffer, resets `NextPoll` to 1 so the cycle restarts at the main reading, and marks the link idle. It also counts the consecutive losses. Program should clear the readings only from the second loss onward, because a single hiccup should not blank the display. Program then polls again at once. Reception resets the counter on any poll answer, so the count means "in a row". Because `NextPoll` can change, Program has to rebuild the query from the state after abandoning. Tests should cover these cases: no abandonment at exactly the limit, abandonment just past it, the buffer and `NextPoll` reset, and the counter climbing and then resetting on an answer.